The Help menu's "Check for updates" command needs to give a clear, visible result. It should open the update page that ships in the program folder inside the help browser, with the installed version filled in. It should ask the configured update address whether a newer release exists. If the server can't be reached, the user should get a message saying so rather than silence. The default update address also needs to point at the real update server.

Today the mnuAutoUpdate action calls a free function, StartUpdateCheck, with only the help area. The call has no prompter, no path to the shipped AutoUpdate.html, no AutoUpdateLink from settings and no program version, so it has no proper way to report a failure to the user or to fill in the page. I'm giving the main window an owned update-check object, built in BuildLayout next to the build controller. It receives the help area, the app's prompter, the page path taken from programDir, the configured link, and the major/minor/revision version constants. The menu action then just starts it. I prefer this to widening the free function's signature, because the check is asynchronous and needs an owner that outlives the menu handler. The default link in Settings also needs to change to the real update host. The detailed network behaviour (held requests, HTTP errors, navigating away) belongs in its own test against a local fake server.

In the command tests I want to check the end-to-end wiring through the dispatcher. The fixture writes the shipped page into the program folder and points AutoUpdateLink at a local port where nothing answers. With the editor showing, dispatching mnuAutoUpdate should lead to a prompt whose text starts with "The update server could not be reached:". The help browser should then be shown on the local AutoUpdate.html, and its spVersion element should read 0.8.20. That version value is probably the current version constants, so I'll need to check it stays in step with them.